Every window sets its keyboard tab order its own way. Some use runs of paired setTabOrder calls, and m_sdk builds a list and loops over it. This duplicated boilerplate is easy to get wrong. Each window should state its focus order once, in a single readable sequence, and get the same behaviour everywhere.

Today m_sdk::setKeyboardOrder puts Text1 through Text3, the seven txtUnite boxes and Command1 to Command3 in a local QList. It then links each neighbouring pair with setTabOrder in a loop that starts at index 1. Other windows such as b_menu, e_more, z_quit, q_resolution and c_outils write out those pair calls by hand. That is the same idea spelled several ways, and a hand-written chain can easily drop or swap a link. The shared header platform/window_building.h now offers setFocusChain, which takes the widgets in order. So I include that header here and pass the same widgets, in the same order, straight to it, removing the local list and the loop.

I keep the order exactly as it is. Text8 comes before Text7, and the txtUnite boxes sit between Text3 and Command1, so users get the same tab stops. setKeyboardOrder itself stays. Its callers need no change. A test should tab from Text1 through the whole window and check it reaches every widget in that order and ends at Command3.